In the Options dialog, Cancel reverts the settings but leaves every window where an earlier Apply put it. A log widened for a larger font stays wide, and windows that made room for a new command bar or scan stay moved. Cancel should put back the windows the Apply moved or resized, but only those still where the Apply left them. Windows the player placed himself, including beyond the screen's edge, must stay as they are.

Today OptionsCancel saves the library options into the dialog's copy, reloads the options from it, and fixes up the info button and custom text. Nothing tracks geometry. OptionsApply just calls ApplySettings, so any move or resize that ApplySettings makes to the log or to the windows around the bar or scan survives a Cancel. The data struct holds the settings copy and the dialog's fields, but no record of places, so I need a per-form record there: the place before the Apply and the place after it. I'll keep it in a std::map keyed by Form, cleared in OptionsActivate and again after Cancel.

Apply snapshots the shown windows from the window table before and after ApplySettings and records each one that changed. If a window is applied twice, I keep the original "before" unless the window was moved in between the two Applies. Cancel restores a window only if it is visible and still stands exactly at the "after" place. That way a drag made after the Apply, or a window placed beyond the screen, is left alone. The font has to revert before the restore, or the minimum size of the larger font would keep the log wide. Tests should cover a log width that reverts, a scan dragged after the Apply that is kept, and an offscreen window that is never touched.